When a window that has an owner is closed while some other, unrelated window is active, the owner should become the active window. Today focus is not reliably returned to the owner in that case. Users expect an owned dialog or tool window to hand focus back to the window it belongs to when it goes away.

In the test fixture, window_open takes an id, a position and size, a title, flags and an optional owner handle, and window_close closes a window by its id. What the close path does with activation is not settled yet. Probably it destroys the window and leaves Windows to pick the next active window. When the closing window is not the active one, nothing moves focus back to the owner, and the window that was active simply stays active. The wanted rule is that closing an owned window activates its owner even if another window was active. I will need to look at the close implementation and have it activate the owner, which it can find with GetWindow(..., GW_OWNER), before destroying the window. Windows with no owner should keep their current behaviour.

The test should build exactly that case. It opens an owner window, opens a window owned by it, then opens a third window with no owner so that the third one is active. It asserts that GW_OWNER of the owned window is the owner and that the third window is active before closing. It then closes the owned window and expects GetActiveWindow to return the owner.